The end-to-end test that expects a first step of zeros is timing-dependent. Against a real simulator a frame may already have arrived by the first step, so the test can fail on a busy machine. The test peer needs a way to hold frames back until the test allows them. It also needs a way to send every read answer twice, so that tests can see how the client copes with a stray duplicate answer.

Today the scripted peer answers reads with frames until `framesPerConnection` frames have gone out on a connection. It cannot delay them. The "first step of zeros" assertion only holds if no frame reaches the component before that step, and with a live simulator that depends on timing. I want a `holdFrames` script option. While frames are held, reads get the same empty answer the frame limit already gives, and `emptyReadCount` still counts them. A `releaseFrames()` call then lets frames through from the next read on. The release flag is an atomic bool because the test thread sets it while the serving threads read it.

I also want `repeatReadAnswers`, which appends a copy of each read answer into the same send, so the duplicate is already waiting when the first answer is consumed. The serve loop in the other file has to honour both options. In the end-to-end test, only the network setup can be held. The USB setup's first step should therefore only check that no error shows. A test should pin down zeros before the release and live readings after it.